A GIF with a huge logical screen but a tiny first frame far from the origin still makes the reader allocate the whole screen. Beyond a bound, such a frame should be shown alone. Ordinary screens should stay intact wherever their frame sits. The test helper must accept a frame position.

Today DecodeGif clamps screenWidth and screenHeight against the frame's right and bottom edges. It then takes width and height as the larger of the screen and the frame's extent. Because the extent includes frame.Left and frame.Top, a 1 x 1 frame at (16000, 16383) in a 16384 x 16384 screen still yields a picture of roughly 16384 squared. Position costs the file nothing, so it cannot justify the picture size. I will keep kFreeScreenPixels as a free allowance. Past that, the picture may be at most a fixed multiple of the frame's area (kScreenPerFramePixels). If it is larger, the picture becomes just the frame, with frameLeft and frameTop set to zero. The row copy then has to use those local offsets rather than frame.Left and frame.Top, with size_t arithmetic. I do this check before CheckPictureSize so that the fallback size is what gets checked.

The test helper MakeGifScreenAroundOnePixel gains left and top parameters, both defaulting to 0. Existing callers keep compiling, and its comment now says the frame is white. One test should place the pixel in the far corner of a huge screen and expect a 1 x 1 white bitmap. Another should offset the pixel to (299, 199) in a 300 x 200 screen and expect the full screen to be kept. That test also checks that the background at (299, 0) matches (0, 0) and that the corner pixel is white.